When the companion cannot work out where it is installed (for example, /proc is unreadable and the start path gives no folder), the localization module should not quietly read its catalogue and translation tables from a folder guessed relative to the working folder. It should fall back to the built-in language catalogue and no translation table.

Right now LocalizationResources returns ResourceDirectory() as a plain string, and OstLanguages feeds it straight into LoadCatalogue. Before this change, ExecutableDirectory fell back to "." when readlink failed, so ResourceDirectory became a path relative to wherever the process was started. ResourceDirectory is becoming optional now, and it is empty when no executable folder can be found. So LocalizationResources has to return an optional as well. A caller that guessed "share/ostrelle" here would just bring back the working-folder guess, so I won't do that in this module.

In OstLanguages I'll build the static catalogue in a lambda. It uses LoadCatalogue when resources exist and BuiltInCatalogue otherwise. The parameterless ReadLanguage has to change too, to return an empty TranslationTable when there are no resources. The header comment should say what "nothing" means. The tools and PrepareResources use value_or("share/ostrelle"), since they run from the build tree. A test should check that, with no resources, OstLanguages gives the built-in catalogue and ReadLanguage gives an empty table. Because the catalogue is static, it is fixed at the first call.